When memory runs out while the result page is being printed to PDF, the program can end outright instead of reporting that printing failed. Qt signals memory exhaustion by throwing, and that can happen partway through painting or in the PDF writer's final step. Running out of memory should be an ordinary print failure: the user gets a reason saying there was not enough memory, no broken file is left behind, and the application keeps running. Tests also need a way to make memory run out during printing, so that this failure path is checked like the other printing faults.

Today `recordPage` wraps its painting in a try block and catches `std::bad_alloc`, but the `QPainter` lives inside that block. When an exception leaves `render`, the painter is destroyed during unwinding while it is still active. Its destructor ends the engine a second time, and if that throws while the first exception is still in flight, the program terminates. `renderPage` has no handler at all. A `bad_alloc` from `drawPicture` or from `painter.end()` on the printer goes straight out of the function, and the same destructor problem applies on the way out.

Adding a catch around the printer half would not be enough, because the painter would still be torn down mid-unwind before the handler runs. Calling `end()` from inside a handler has the same flaw: ending the engine is the step that can throw again. What has to happen is that, only when an exception is unwinding, the engine is marked inactive before the painter's destructor runs, so the destructor finds nothing to end. I'll write a small RAII guard that takes the painter by reference and records `std::uncaught_exceptions()` at construction. In its destructor, if that count has grown and the painter is still active, it calls `paintEngine()->setActive(false)`. The guard must be declared after the painter so that it is destroyed first. On normal paths the count is unchanged and the guard does nothing. After a successful `end()`, or a `begin()` that failed, the painter is inactive anyway.

With the guard in place, catching can move to one place. I'll rename the current body to `drawPage` and make `renderPage` a thin wrapper that catches `std::bad_alloc` and reports "not enough memory to print the page". `recordPage` then loses its own try block and sets up a guard for its recorder instead. A `bad_alloc` during recording now reaches the same handler, so its message changes from the old drawing wording to the printing one. That seems acceptable, since the user only needs to know the print failed for lack of memory.

Deactivating the engine without ending it probably leaves the PDF output half-written or unwritten. The code after `renderPage` that checks the file, or whatever deletes it on failure, still needs a look to confirm that a partial file is removed and not reported as success. The existing test expects no file to be left on failure, so it should catch this if it goes wrong.

Tests need to reach this path without actually exhausting memory. I'll add a `MemoryRunsOut` value to `PrintFault` in the header, placed before `FileLeftEmpty` and described in the header comment. In `drawPage` that value throws `std::bad_alloc` after `drawPicture` and before `painter.end()`. At that point the printer painter is active, which is the case where the second `end()` would otherwise have killed the program.

The existing result-page test loops over the faults. Adding `MemoryRunsOut` to that loop should show three things: clicking print does not end the process, a failure message is reported, and no PDF file remains in the folder. A crash would fail the whole test binary, so simply surviving the loop is part of what the test checks.